The catalogue pickers (brand, series, model) and the bench tool all fetch their car lists through the shared HTTP singleton. This ties picker code to the transport layer. Catalogue fetching should go through a dedicated catalogue-level entry point instead, with callbacks that behave the same as today.

Right now CheXingController::request calls HttpRequest::sharedHttpRequest()->getChexingCarList with m_chexiID, the moved done block, and this as context. The brand and series controllers follow the same pattern with getMainCarList and getChexiCarList. So every picker reaches into the HttpRequest singleton directly, and the bench tool does too. I want catalogue calls grouped under CatalogueOperations, with account-style calls such as getTall under AccountOperations, so callers depend on a narrow domain header rather than the whole HTTP class.

I am keeping the call shape the same: ID, RequestFinishBlock, then the QObject context. That keeps the change mechanical, and the done callback should still fire with the same (result, succ) pair. CheXingController gets the core/CatalogueOperations.h include, and any tests that used getTall switch over too. A test should confirm that each picker still receives the expected list for a given ID, and that the callback still fires when the request fails.